The race lists open with columns fixed at their designed widths, widened only where the caption needs it. Cell texts longer than that, such as horse names or course notes, come out cut off. On checkable lists the check box also eats into the first column. Columns should grow to fit what they hold once a list is filled, without running away in width.

Right now makeRaceList sets each column to the larger of the twips-converted designed width and the caption's advance plus 14. After that nothing touches the widths again. A checkable list draws its check box inside column 0, so that column loses room for its text. Rows arrive later through addListRow and sortList, so the contents are only known after loading. I'll widen column 0 by a fixed amount when the list is checkable. I'll record each column's starting width as a dynamic property on the widget, keyed by index, so a later pass can find the floor without looking up columnsOf again. Then a fitting function takes sizeHintForColumn plus a small pad and clamps it between the designed width and three times that width. The upper bound keeps one freak long cell from pushing everything else off screen. I'm not using resizeColumnToContents, because it could shrink a column below its designed width and has no upper bound.

Callers in the form then have to run the fit after each load path: special registrations, races, all runners, horses of a year, and the double-click reload. A test should check that each width stays at least the designed width and at most three times it. It should also check that a long cell widens its column.